The card page offers no way to open its advanced settings. Right-clicking the card gives no "高级设置" entry, and the card-settings dialog is not registered with the form system, so it cannot be opened like the other dialogs. Users need to be able to open the card's advanced settings from the card page's context menu, the same way they open other settings dialogs.

Today TFmain::registerForms registers dialogs such as TFinfo, TFRight, TFLog and TAboutBox. The card-settings dialog is not among them, and buildCommands has no command that opens it. The card page's right-click menu therefore has nothing to offer for advanced settings. The TFsetCard dialog takes a reference to the main window, so the plain RegisterFormClass<T>() form probably won't do. I'll register it with a factory lambda the way TFinfo is registered, and return nullptr when Fmain is not yet set so the factory never dereferences a missing main window.

Next I add an NCardSet command through addCommand with CommandGate::none(), opened via modal(TFsetCard::staticMetaObject), and attach it to CardPage's pmRcard menu. I look the page up with findChild<CardPage*>() so that a missing card page is skipped quietly instead of crashing. This depends on the CardPage already existing as a child when buildCommands runs, and that ordering still needs checking. A test should pin down three things: the command exists, it appears in pmRcard, and triggering it opens the dialog modally.